When the network to the recording database drops mid-delivery (for example, a pulled cable), the record forwarder hangs for minutes while TCP keeps retrying, which also delays the program's shutdown. A dead link should be detected and given up on within seconds.

RecordServer::addDatabase currently sets only connect_timeout (CONNECT_TIMEOUT_S) and application_name in the connect options. That bounds how long the initial connect may take. It does nothing once a connection is up. If the peer vanishes silently, any unacknowledged writes sit in the kernel's retransmission loop. An idle connection is probed only on the system's default keepalive schedule, so a query can block for however long the OS retries. The forwarder stalls, and the program's end waits on it.

The fix belongs in the same connect option string, not in a watchdog thread or a query timer elsewhere. libpq already supports TCP keepalive tuning and tcp_user_timeout, and the driver passes these through. I'll set keepalives_idle=10, keepalives_interval=3 and keepalives_count=3, which is roughly 19 seconds before an idle dead peer is detected. I'll set tcp_user_timeout in milliseconds to three times CONNECT_TIMEOUT_S, so unacknowledged data is abandoned on the same scale as connect timing. tcp_user_timeout probably only takes effect on platforms that support it, which is worth checking. A test should confirm that a blocked delivery returns an error within that bound rather than hanging.